Key values are turned into text in more than one place, and every copy has to decide by itself whether a key is the identity, an acquisition setting or a parameter. Formatting should live in one shared key table so the CLI and the gateway cannot drift apart.

KeyText in this gateway file branches on key.group itself. Identity returns session.Identity(). Acq goes through GetAcqSettingText on session.Grid(). Every other key falls through to GetParamText on session.Params(). Both lookups end in value_or(""). This repeats routing that the CLI keys code probably does too, and any new group would have to be added in each copy. Other files are already moving their include from "cli/ctl_keys.h" to "session/key_table.h". So I'll hand the work to a shared GetKeyText there. It takes the key plus a small bundle of the session's params, grid and identity, which lets it skip the GatewaySession type.

Once this happens, the acq_keys.h and param_keys.h includes here are no longer needed. GetKeyText has to keep the current behaviour exactly. Identity comes first. Acq uses the grid. Anything else counts as a param, and a missing value becomes an empty string rather than an error. Tests should cover one key of each group, plus an unknown param name that gives "".